The window checks used by the UI tests miss real problems, and one of them also reports problems that do not exist. The click check only looks at the centre of each control, so a control that something else half covers still passes, even though some clicks meant for it go elsewhere. The caption check fails when text is taller than its box, which flags captions a person can read fine. The accessible-name check looks at the widget's set accessibleName. A button whose caption already names it gets flagged, while what a screen reader actually hears goes untested. These checks should match what a person meets at any screen scale.

Right now everyControlTakesAClickAtItsCentre maps each control's centre into the window and asks childAt what is hit there. It reports the control only when the hit widget is neither the control nor one of its children. A label or panel that overlaps one corner of a button gets past that. I want more points sampled: the centre plus the middle of each quarter of the control's rect, each mapped into the window with mapTo. The message should say which local point was covered, and I stop after the first covered point so each control gives one message, not five. Five points is a cheap compromise. A full pixel scan would be slow and noisy at fractional scale factors, and checking only the corners would trip on rounded frames and borders.

everyCaptionFits currently fails if the text needs more width or more height than the room. The height side is too strict. At scales like 1.5 the font's line height can go past a short checkbox's room by a pixel while the caption still reads clearly, so I compare width only. Width is the overflow that actually clips words. I keep the message printing both dimensions, since the height still helps when reading a failure.

For names I ask Qt's accessibility layer rather than accessibleName(). I query QAccessible::queryAccessibleInterface and read text(QAccessible::Name). A control with no interface counts as unnamed. I strip '&' so a mnemonic marker alone doesn't count as a name, then trim. This means controls without captions, like lists, sliders and text boxes, need names set. The options window probably needs a table of reader names for its colour list, sliders and margin boxes. The main form needs its edit-mode radios widened so "[T]errain" and "[G]eneral" fit. A new test should run the tutor prompt, each edit-mode panel and the options window under QT_SCALE_FACTOR. It should check the device pixel ratio matches the scale and that the window frame fits the screen, which needs the main window sized to the screen.